A skeleton archer enemy is being added, but its bow draw, bow release and arrow-hitting-a-wall sounds are not among the effects a level loads before its first tick. The game should ship these three sounds and have every level preload them, so archer fights have audio from the first tick.

In this header, the GameFiles namespace declares each sound effect as an inline constexpr File that pairs a name with a path under Assets\Sounds. The levelEffects array lists what a level loads before its first tick, and today it holds only swordHit, playerHit, dodge, charm, bones and punch. The new Archer kind will need a sound when it draws, when it looses an arrow, and when an arrow strikes a wall. If those sounds are not preloaded, they are probably missing at play time, or the archer plays silently.

I'll declare bowDraw, bowRelease and arrowWall in the same style as the existing entries, using the names "Bow_Draw", "Bow_Release" and "Arrow_Wall", and add them to levelEffects. Putting them in that array, and not giving the archer a load path of its own, keeps a single place that decides what a level needs. The asset test that checks every sound opens as a stream, is loud enough and does not clip should list the three new wav files. The code that plays these sounds by name still needs a look to make sure it uses the same names.